Creating a zeroed payload buffer larger than the machine's free memory is not refused. With overcommit, calloc seldom fails, so filling such a buffer later can kill the process. Such requests should be turned down with a clear "payload exceeds cap" error before any memory is taken.

Right now `PayloadBuffer::zeroed` only refuses a size that would overflow `size_t` once the extra byte is added. After that it calls calloc and reports an io error if calloc returns null. On systems that overcommit, calloc usually succeeds even for sizes far beyond real memory. The failure then comes later, when the pages get touched, and it ends the process instead of returning a `Result`. The null check almost never fires, so it does not protect us here.

My plan is to compare the requested size against `pack::available_memory()` before calling calloc, and to fail with `CoreError::payload_exceeds_cap(size, room)`. That is the same kind of error the pack code already uses for oversized payloads, so callers get one consistent error. I'll keep the overflow guard and the null check, since they still cover the other cases. The comparison uses `size > room`, so a size exactly equal to the available memory is still allowed. A test should fake or cap the available memory and check that a larger request returns the cap error with both numbers in it.